Each measurement method varies its evaluation in small ways: which quantile the detection limit uses, whether a negative activity is clamped, where chemical yield enters, how below-limit results are reported, and how uncertainty is formatted. Today these rules are scattered or implicit. They should be declared once per method, in that method's own record, so they can be compared and checked.

Right now the Method 1 record (ALFA ČSN 75 7611 §4) carries the window, the run setup and a pointer to evaluateAlpha4. Nothing in the record says how the evaluation differs from other methods, so those rules probably sit inside the evaluation code or its callers. I want each method file to define a const descriptor, eval::traits::Alpha4, and point to it from the record. Putting it next to the window definition keeps every per-method fact in one place. The other method files, Alpha5, Beta7612, Beta7613, Pb210 and Po210, get the same treatment.

For §4, the descriptor is the alpha quantile for NVA and no clamping of negative activity. Yield goes into both activity and uncertainty, and NDA stands as the limit. The uncertainty pattern is "0.000E+00" and relative, uncertainty entry 1, with the alpha flag set. The record's traits field holds a pointer. A test should check that the record exposes this descriptor with exactly these values, and that the values match what evaluateAlpha4 actually does.